In the angles activity window, the answer buttons, or their right border, can fall outside the visible client area, so a caption or edge gets cut off. Every button and every text of the activity windows should show whole at every option. Students should never see a clipped answer.

The angles window test checks the caption "Ángulos" and then fixes the client width with an exact comparison, ScaleWidth() equal to 5880. That number says nothing about whether the five answer buttons in Command1 actually fit. It only freezes a layout in which the right border of the rightmost button can sit past the visible area. The same hard-coded 5880 appears in the triangle and quadrilateral tests. Another window's width changes from 5505 to 5640, so some form geometry is probably being widened. I would rather state the property that matters than pin the new width to another magic number. For each of the five buttons, Left() plus Width() must be at most ScaleWidth().

The bound is inclusive. A button that ends exactly on the client edge still counts as whole, border included. The loop covers the five answers. The triangle test uses three buttons and the quadrilateral test six. The form sizes themselves probably still need widening elsewhere. A broader texts-cut test then sweeps every answer's verdict and every option for clipped text.